The startup-cleanup test fails whenever the cache folder legitimately holds any file besides config.json and log.txt. It should verify only what matters: every planted leftover is gone after a normal start, and config.json survives.

Right now the test plants leftovers in the cache, writes config.json, and checks that startsNormally() succeeds. It then lists every entry in the cache folder, including hidden ones, drops "log.txt", and requires exactly config.json to remain. That exact listing ties the test to every file the application might create there. Downloads are moving from QSaveFile to a side file named after the target plus ".incomplete", and the guide is now synced on a worker. So a normal start may probably leave other legitimate entries behind, and each one would break the listing without any cleanup bug behind it.

I will assert on the planted names instead. Some planted entries are paths below a folder. For those I check the first path component with section('/', 0, 0), so a planted folder counts as cleaned only when the whole folder is gone, not just one file inside it. I pass the name to QVERIFY2 so a failure says which leftover stayed. Last, I check that config.json still exists.